The program's terminal handling has gaps. When it is killed or stopped while its width question is open, the terminal may be left without echo or line editing and with the question's text still on screen. A result that does not fit alongside the menu is cleared before it can be read. A number prompt drops bad input without saying so. Very long listings need to arrive whole and exactly once. I want the terminal always restored, results kept in view until Enter, and a one-time hint when typed input is dropped, each pinned down by terminal tests.

The kill tests today wait only for the choice prompt, then send a signal or type Ctrl-C or Ctrl-\. Besides the signal that ended the program, their one check is that the output ends with the attribute reset. Nothing covers the short window in which the width question is open, which is when the program has the terminal in its own modes. So a kill there could leave the shell without echo, or with the drawn question still visible, and no test would notice. The Ctrl-Z test also expects a literal "^Z" in the output. That means the terminal is still echoing while the program waits at the menu, so Ctrl-Z only gives back colours, not modes.

I extend kill_case with an `asking` flag and add the same four signals for the asking state. The hard part is timing. The question is open only briefly, and on a busy machine the signal may land at the menu instead. Requiring the question state would make the test flaky. So the test decides from the output: if the colours sequence appears, the run reached the menu and must end in reset. Otherwise it must end with the question followed by its erasure. In both cases echo and line editing must be back on afterwards. I prefer this to retrying or sleeping, because it checks the real outcome either way.

For Ctrl-Z, the program's modes now have echo off, so "^Z" no longer appears. I assert three things. Echo and line editing are on while stopped. They are off again once SIGCONT brings back the green. Reset appears exactly twice in the whole run, so continuing does not redraw anything. Since the terminal never answered the question, the first line is read in the question's modes. A separate test stops the program while the question is open and checks that after continuing it reads on normally and leaves the terminal sane at exit.

The pause feature needs sized windows. One record's listing takes 14 rows including the echoed choice, and the menu takes 24 with its prompt. At 24 rows they cannot share the screen, so the program must show "按回车键返回菜单" and wait. At 40×120 it must not. A window resized to 24 before the choice must pause too, which shows the size is read at the moment of listing, not once at startup. A choice typed ahead as "8 8" must still pause only once. The first menu after loading may also pause at 24 rows, because the load message and the menu do not fit together. At each pause I check two things: the whole listing is on screen after the last clear, and no menu title appears. After Enter, a clear and the menu frame must follow. Ctrl-D at the pause must end the program like any other prompt.

Other cases. An empty Enter followed by Ctrl-D should print the end-of-input notice on its own line. A number prompt given only junk, including a full-width digit, must print "请输入数字：" once for that line and then still accept a later 8. A ten-record listing larger than 4096 bytes must show each record exactly once, with every address line intact. Otherwise a flush of a full buffer could repeat or cut output.

The test harness probably needs new support: echo_and_line_editing, resize, terminal_setup with rows and columns, count_of, without_carriage_returns, and the width_erased and colours constants. I still need to check which of these already exist and add the rest.